The pipeline interface the daemon programs against declares many operations nobody calls: pause/resume, text pushing, status and statistics getters, a native handle, and JSON/text accessors. Every implementation, including test doubles, must stub them all. Trim the interface to what the daemon actually uses.

Today AwsServices::IPipeline carries pure virtuals for pause, resume, pushText, isStarted, isStreaming, getPushedBytes, getPushedEvents, getTargetCount, getSourceLanguage, getNativeHandle and resetStatistics. It also has json() and text() accessors backed by protected _text and _json members, which pull in nlohmann/json, string and cstdint. The daemon only calls start, stop and pushPcm, plus setUserData and getUserData. So each implementation, this idle pipeline among them, fills out a row of do-nothing overrides. Those stubs already disagree: isStarted returns true here, false in the real pipeline and the started flag in the test pipeline, and getSourceLanguage returns "en-US", nullptr or "". That suggests nothing relies on them.

I remove the declarations and members from the interface and keep a comment that an operation arrives with its first caller. I keep start, stop and pushPcm. The header then needs only atomic and cstddef. Every override has to go with it, or `override` fails to compile. That means this IdlePipeline, the real pipeline class and the recording test pipeline all change. Any other IPipeline subclass or caller of the dropped methods still needs a check. The build is the real test here, and existing tests of start, stop and pushPcm behaviour should pass unchanged.